The filter's transition control sets how long a cutoff change glides, but the length is a fixed number of samples. At 48 or 96 kHz the glide is shorter in time than at 44.1 kHz, and at 22.05 kHz it is longer. The slow, medium and fast transitions should last as long in time as they do at 44.1 kHz, at any sample rate and whichever of rate or transition is set first.

Today FilterUnit probably maps the transition position straight to a ramp of 1024, 512 or 256 samples on its smoothed design, as the existing TransitionSelectsRampLength test expects. It never takes the rate into account, so the glide's duration follows the sample rate. I want the unit to keep the transition position and work out the sample count from it and the current rate. That count is the 44.1 kHz length times rate over 44100, rounded to nearest. This gives 1115/557/279 at 48 kHz, 2229/1115/557 at 96 kHz and exact halves at 22.05 kHz. setSampleRate has to recompute and push the count into the active design. Scaling the previous count instead would let rounding error build up when the rate goes back and forth. Recomputing from the stored position avoids that, and it also makes the order of the calls irrelevant. reset() must keep the transition length. Other rate-dependent parts, such as the smoothing pole and the tweaked high-pass corner, probably want the same reference-to-44.1 kHz treatment. A shared ratio helper would suit them better than scattered arithmetic.

The test casts getActiveDSPFilter() to the ChebyshevI high-pass SmoothedFilterDesign. For each rate it checks getTransitionSamples() at positions 0, 0.5 and 1. It then changes the rate to 44100 and back and calls reset(). A cutoff change after that must ramp over the fast length for that rate, which proves the setting survives rate changes and resets. I need <utility> for std::pair in the loop.